Line-text files written by replacing an existing file, such as the containers the window writes and config.db, carry their own copy of the write-to-a-temporary-file-then-rename logic. Whole-file writes already have a component that does exactly this. Keeping two copies of it risks the two drifting apart in how they clean up, commit and abandon. I want line-text writing to use the same replacement mechanism as whole-file writing. Line-text failures must still be reported the way they are today, as I/O errors with an I/O code, and not as file-creation errors.

Right now `LineTextFile` handles replacement by itself. `CreateTextForReplacing` calls `platform::CreateTempBeside` and goes through a private constructor that takes a handle, a mode, a path and a temp path. It then primes its own `PageWriter` with `Expect(file_, expectedSize)`. `PutText` writes through that `PageWriter` and calls `ThrowInOutError` on failure. `CloseText` flushes, closes the handle and calls `RenameOver`, and it releases the file before each throw. `Release` closes the handle and removes any leftover temp file. `ReplacingFile` already does this same sequence of create-beside, paged write, finish, close, rename and abandon, so the two copies are redundant.

The one thing that stops me from using `ReplacingFile` directly is error reporting. It always throws `EFCreateError`, but line-text callers expect `EInOutError`. `FileReader` already handles the same split with `ReadErrors { WholeFile, LineText }` and a `Raise` helper. I'll promote that enum to errors.h, name it `FileErrors` so it fits both reading and writing, and give `ReplacingFile` a matching member and `Raise`. The `FileErrors` parameter on `ReplacingFile` will default to `WholeFile`, so existing whole-file writers keep throwing `EFCreateError` unchanged. `FileReader` and the tests that name `ReadErrors::LineText` need the rename. The LineText branch will throw `EInOutError(InOutCodeFromSystemError(err, path_))`. I should still confirm that this gives the same codes `ThrowInOutError` produced, so messages don't shift.

Inside `LineTextFile` I'll hold the writer as a `std::unique_ptr<ReplacingFile>`, present only while writing. The plain handle stays for reading. `ReplacingFile` opens its temp file in its constructor and cannot be copied. A pointer gives `LineTextFile` a natural empty state and a cheap move, and it doesn't depend on whatever move support `ReplacingFile` has. With that in place, the private constructor, `Flush` and `tempPath_` can all go. Both factory functions can start from a default-constructed closed file and fill in `mode_` and `path_`. `Release` resets the pointer, and I expect `~ReplacingFile` abandons an uncommitted temp; I'll check that, because the "never closed means abandoned" promise depends on it. The move assignment moves the pointer across, which leaves the source closed and owning nothing.

In `CloseText` the writing branch shrinks to `writer_->Commit()`. A failure still runs `Release` and rethrows, and a success releases. `Commit` already abandons before raising, so the later reset in `Release` finds nothing left to clean up.

There are some edge cases to watch. In `CreateTextForReplacing`, if constructing the writer throws, `mode_` has not been set yet, so the half-built object is destroyed while still closed. A write failure now abandons the temp at once inside `ReplacingFile`. After that, any further `PutText` or `CloseText` hits `Raise(0)`, so I need to check what `InOutCodeFromSystemError(0, path)` yields. The reading path is unaffected apart from now opening straight into `text.file_`.

Tests should pin down several things. A line-text replacement that fails at temp creation, while writing, or at rename must raise `EInOutError` with the expected code and leave the original file intact with no temp behind. A line-text file dropped without `CloseText` must leave the target unchanged. Whole-file replacement must still raise `EFCreateError`. A moved-from `LineTextFile` must report closed.